The mail corpus test has its own inline copy of how a backup entry becomes a mail match candidate. The same conversion is duplicated in the command-line mail runner and the matcher fixture. Backup entries now probably share the record's value fields, so this test no longer builds. It should build again, and it should turn backup entries into candidates exactly the way live records are turned into candidates.

Right now loadCorpus copies seven fields out of each ApplicationBackup into a MailCandidate by hand: company, position, posting link, HR email, application date, the parsed status and statusChangedAt. The status comes from fromRawValue on entry.status and falls back to applied. The expected-match check reads entries[key].id. The backup entry now probably carries the same value fields as a live record: a statusRaw field and an optional uuid instead of status and id. So both spots break. Rather than patch the field names in three places, I'll add MailCandidate::of(key, ApplicationValues) and route the record overload through it. Then the applied fallback lives in one place.

The uuid is optional now, so the comparison uses value_or(QUuid()). An entry without an identifier turns into the null-UUID string and simply fails to match the expected id, instead of failing to compile. The mail runner's describe output needs the same treatment. The corpus test should still pin down that the right/found counts agree with truth.json.